The text converter ignores #If/#Else conditional groups, so declarations in different branches are flattened together. A type declared once in each branch is refused as a duplicate. We want each declaration tied to the conditional it follows, and the conditional lines stored too, so both branches survive and stay distinguishable.

Today DeclWriter's addConstant, addProcedure and addType take only a name and the full line (plus the type number for types). Nothing records which conditional branch a line sits in. finish() requires type names to be unique under the name fold across the whole file, so a name declared in both arms of a conditional is refused as a second declaration. To fix that, each declaration row needs to carry the conditional line it follows. I'm adding a trailing cond argument to the three add methods. It defaults to 0, which means outside any group, so existing callers and members keep working. I'm also adding addConditional, which takes an id (the line's place among the conditional lines, counted from 1 in file order), a group, a parent and the full text, and writes it into a new tbCond table through a new m_conditional statement.

The uniqueness rule in finish() then has to be per fdCond, meaning only a second type on the same path is refused. That probably means the type index changes, which still needs a look. The converter has to track the open groups and pass their current cond into each add call. It also has to report groups left unclosed at the end of the text. The reader needs to cope with older databases that have no fdCond column. Tests should pin down three things: the same type in two branches is kept, the same type twice on one path is refused, and the cond and tbCond rows are recorded correctly.